The markup dialogs each pull in several small helper headers for text conversion, buttons and layout. The table, navigation and layer dialogs and the cell grid should share one dialog helper facility. The grid's row and HTML-table types should be referenced through their tags namespace. This keeps dialog code consistent and cuts duplicated includes and using-declarations.

CellGrid currently includes "ui/common/dialog_text.h" and imports dialogtext::bytes. It uses bytes to turn each QString cell into the std::string entries of a GridRows in cellRows(). htmlTable() then passes those rows and columnCount() to htmlTableLines. The sibling dialogs are moving to the consolidated dialog_kit header, where the converter is dialogkit::toUtf8. GridRows, htmlTableLines and TableFields are probably meant to be qualified through a tags namespace. So the grid has to follow along, or it stops compiling once the old header goes away.

For this file the edit is mechanical. I swap the include, import only dialogkit::toUtf8 rather than the whole namespace, and qualify GridRows and htmlTableLines as tags:: in both signatures and bodies. The header's declaration of cellRows() also needs tags::GridRows, and that still needs a look. Behaviour should not change. A test should pin down that cellRows() gives the same UTF-8 strings for non-ASCII cell text, including empty cells. It should also check that htmlTable() output for a small grid is unchanged.